The simulator falls short of the real Ulvane interface in ways that hide bugs in the application and tests. There is no way to unplug the interface and plug it back in while it runs. After EnterBootloader or ResetInterface it keeps talking on the same line instead of restarting. It always runs its application, even when an update was cut short. The target ignores its shadow record. Flash accepts any write. I want ulvane-sim to behave like the hardware in each of these, with options to control them: --public-password, --factory-shadow and --flash ecc|bits, plus an unplug on SIGHUP.

Today main installs OnSignal for SIGINT and SIGTERM, which sets gStop. SIGPIPE is ignored, and `server.Run(gStop)` loops until a stop is requested. The engine's PowerUp resets the receiver and always puts the interface into application mode. So nothing in ulvane-sim can model a cable pull from outside. Nothing models the restart the real interface does after EnterBootloader or ResetInterface, and nothing models a bootloader that refuses an incomplete image. The engine side is being reworked around a Start routine with separate PowerUp and Restart paths, and TOutput gains a restart flag. This file's share is to expose the new behaviour on the command line and to give the outside world a way to trigger an unplug.

For the unplug I'll use SIGHUP. A test or a user can send it with `kill -HUP PID` without any extra channel into the process, and it fits next to the existing signal handling. I add a second atomic, gUnplug, set by OnHangUp, and reuse the same sigaction struct by swapping sa_handler after SIGINT and SIGTERM are registered. Run then takes both flags. The server's Run signature and its handling of the flag (hanging up the line, bringing up a fresh terminal behind the link, then calling PowerUp) live elsewhere and still need a look to confirm they match. The help text promises 1.2 s from the hang-up to the fresh terminal. It also promises that the memories and the interface's firmware survive and that the target comes up unpowered, so the server must honour exactly that. One consequence to keep in mind: a hang-up of the controlling terminal now means an unplug rather than termination. That probably suits how the simulator is run, but it should be documented rather than surprise anyone.

The new options are simple to parse. --factory-shadow takes no value, so it sits with --trace and --pace before the value-taking branch and sets engineConfig.factoryShadow. --public-password goes through ParsePassword just as --password does, and sets `ok` from whether a value came back, so a bad hex string falls into the usual error path. --flash accepts only "ecc" or "bits" and maps them to TFlashRule; anything else clears `ok`. The --password help now says it is the factory shadow record's password, because the target only takes it when the record allows serial boot; otherwise it takes the public password and its flash is censored.

The help text also needs to explain behaviour users can't discover from options alone. It should say that the line hangs up after the EnterBootloader and ResetInterface replies. It should say that the application runs only when the header, length and CRC-32 in the first flash page hold, as ulvane-fwu writes them. It should describe what the ecc rule forbids: writes that are not whole 8-byte double words, and programming a double word twice between erases. Defaults come from the engine config: ecc, and A55A0FF0C33C9669 for the public password.

Edge cases I care about. With --state, a shadow block loaded from disk must not be overwritten unless --factory-shadow is given; the engine constructor checks FromState for that. An erased shadow record must count as "serial boot not allowed". An EnterBootloader request must not survive an unplug; PowerUp clears bootRequest_ before Start.

Tests should pin down the following. After a restarting command's reply, the line hangs up and a terminal is back within 2 s. EnterBootloader from the application replies NotReady, restarts, and then succeeds in the bootloader. A partial page-by-page update leaves the interface in its bootloader after restart. A SIGHUP-driven unplug keeps memories and firmware but leaves the target unpowered. Under ecc, an unaligned write or a second write to a double word is rejected, while bits accepts any write that does not flip a 0 back to 1.